Today the package check reports every chat-message media file that export.js names ("imagefileLocal", "videofileLocal", "mediafiles") but the package lacks as a finding. That makes sound packages look damaged, because export.js names chat media even when the case never held the file. This is the same situation posting screenshots are already in. Missing chat media should be counted and reported once as a note, the way missing screenshots are, instead of as findings.

Right now CheckExportJs treats a chat message's "imagefileLocal" and "videofileLocal" as OptionalFileName and its "mediafiles" as FileNames. So a name that is absent from `names` goes through CheckFileName and becomes a finding, the same as the postings' "html_mediafiles" or a media item's "fotofilename". Screenshots already get a softer treatment. The summary carries missingScreenshots plus firstMissingScreenshot, and the listener turns those into a single FScreenshotNote. Chat media belongs in the same class: export.js names it whether or not the case had the file.

Rather than adding another pair of loose fields, I'll introduce a small struct holding a count and the first path, and use it for both screenshots and chatMedia in TExportJsSummary. The header comment needs rewriting so it says which files must be present and which are only counted. The counted path should include the media/ folder, so the note quotes the path inside the package.

In the handler, chat names get roles of their own, distinct from FileName, which postings still use. An empty single chat name is skipped, as before. On the listener side, the single screenshot note becomes a list built through one helper, with no note added whenever a count is zero. The list has to be cleared at the start of each content check, together with FPending, so notes from an earlier check do not carry over.

Tests should pin down three things. A missing chat image is counted and produces no finding. The note quotes the first missing path. A missing "html_mediafiles" name is still a finding.